The message list decides which rows are GoodCRC by reading the text in the type column. Copy with "skip GoodCRC" drops rows whose type text is exactly "GoodCRC". The row greying is looser: it greys any row whose type text contains "CRC". If that column's wording changes, a GoodCRC row stops being greyed or skipped, and an unrelated message whose name happens to contain "CRC" gets greyed. The list should pick out GoodCRC rows by the packet's actual message type, and read direction from the decoded header, not from raw header bits.

Today BuildRow sets the row colour by testing packet.Header & 0x100, and DirectionText uses the same test to choose between "SRC-->SNK" and "SRC<--SNK". GoodCRC detection works on display strings. BuildCopyText compares texts[kTypeColumn] with "GoodCRC". RowFontColour greys the row when that column contains "CRC" anywhere. The two checks don't agree with each other, and both depend on how the description table names things rather than on what the packet is. The checker code is moving to typed message types (TPdMessageType) and decoded header fields (Head.Side, Head.MessageId), so the list can use the same sources.

I'll work out the type once, in BuildRow, with packet.Is(TPdMessageType::GoodCrc), and store the answer on the row as a new GoodCrc flag. TMessageRow needs that member, defaulting to false. I could instead look the packet up again from PacketIndex in the copy and colour paths. But BuildCopyText and RowFontColour only receive the list or the row, so a stored flag keeps them self-contained. Once neither uses the type text, kTypeColumn has no users and can go. Direction and row colour will read packet.Head.Side. Resets still short-circuit to "N/A" and kRowReset before the side is read.

Edge cases need checking. For reset packets, Is(GoodCrc) should be false. An extended message whose type field matches GoodCRC's value must not count as GoodCRC. I still need to look at how Is treats the extended bit.

Tests should cover three things. Copy with skipGoodCrc drops exactly the GoodCRC rows and keeps the others. Only GoodCRC rows get the 0xA0A0A0 font. Direction text follows Head.Side for both roles and stays "N/A" for resets.